Leg adjustment and turning to a point each reduce azimuths to range with their own loops of 360-degree steps. An infinite or very large azimuth never leaves those loops, so the program hangs. A tiny negative azimuth can also come out as 360 instead of 0. Both places should use the shared angle rules, and each should keep its present range.

In AdjustLeg, PolarAzimuth is first stepped down by 360 while it is at least 360, then stepped up while it is below 0. In TurnToPoint, the back azimuth, PolarAzimuth plus 180, is only stepped down while at or above 360. Stepping has two faults. An infinity never changes, and beyond about 2^55 subtracting 360 no longer changes the value, so the loop never ends. In AdjustLeg the upward loop also stops at 360 when a negative hair is lifted, because 360 is never checked again.

I use NormalizeDegrees in AdjustLeg. It takes the remainder in one step, gives 0 for 360 and for a negative hair, returns NaN and infinities as they are, and never yields -0 from a negative whole turn. In TurnToPoint I use ReduceDegreesBelow360, not the full normaliser, so a negative value still passes through unchanged as before. The shared tests pin down hair values, 1e20 and infinities. The other hand-rolled loops, like the one TurnedDirection had, probably need the same look.